The benchmark and screenshot tools reach straight into MainWindow's public member pointers, such as the file list, the ringtone editor and group, the start button and the progress bar. That ties them to the window's internal layout, so the window cannot hide those members or rearrange them without breaking every tool. The tools should find widgets the way a user or an accessibility client would, by their visible names. The window's internals should stay free to change.

Right now this tool polls the window and reads window.fileList, window.ringtoneEditor and window.ringtoneGroup directly. It checks EntryCount() against the number of songs, selects the first entry, and waits until isAnalysing() and hasWaveform() say the analysis has settled. Each of those reads depends on a public MainWindow member. The other tools do the same thing for the start button, the progress bar and the waveform view. So the real problem is coupling: MainWindow has to keep its children public only so the tools can poke them.

My plan is to give the tools one small lookup helper in a shared test header. It finds a child widget of a given type by its label or object name, as in "Files to convert", "Ringtone", "waveform", "startButton" and "Progress". The helper is a template over the widget type so each call site stays typed. For the editor I use an editor() accessor on the window rather than a name lookup, because its isAnalysing state is probably something the window wants to expose anyway. I do the lookup on every poll tick instead of caching it. That is simpler, and a failed lookup shows up right away. The names have to match what the window really sets, and that needs a look. The helper should fail loudly if nothing matches instead of handing back null. A test should confirm that each name resolves to exactly one widget of the requested type.